The leak-analysis fuzz target no longer matches how tests reach the analysis. It hands the chart judgement a bare list of numbers with a keep flag, and it never feeds in leaks that are not numbers: the "OVER", "UNDER" or free text that the archive holds. Part statistics are not fuzzed at all, and the share outside tolerance is checked only through a capability call with a made-up mean and sigma. The fuzzer should build tests the way the archive gives them, including non-numeric leaks, and check that the chart judgement and a part's statistics hold their basic promises on any input.

Today `LLVMFuzzerTestOneInput` reads a double, an int64 and a flag byte per test. Bit 0 of the byte marks a reject and bit 1 drops the test from `kept`. `CheckJudgement` takes the values and keep flags, turns the rule bits into a list of run rules, and calls `JudgeChart(values, kept, std::nullopt, rules)`. The last check calls `CapabilityOf` on the raw values with the first value as the mean and sigmas of 1, and only asks that `observedPpm` lie between 0 and 1e6. None of this reaches `StatisticsOfPart`.

The analysis now works on tests rather than numbers. `JudgeChart` takes a `ProcessSeries`, built by `SeriesOfReadings` from a list of `TestReading`. `StatisticsOfPart` takes those same tests and a `PartJudging`, and the observed ppm is counted over every test by `ObservedPpm`, where an "OVER" or "UNDER" reading counts as outside when the tolerance has that side. The old calls will not build, and the interesting new path, tests without a number, would go untested if I only patched the signatures.

So each test becomes a `TestReading`. I use the two spare bits, `flags >> 2 & 3`, to pick the `LeakReading`. The leak is the fuzzed double only when the reading is `LeakReading::Number`. The test is kept only if it is a number and bit 1 is clear, since a test with no number cannot be part of the process. I should confirm that every value those two bits can take is a valid `LeakReading`, or at least that the cast does no harm. Rather than add a fuzz field for the series, I build the series from the readings inside `CheckJudgement`, so the fuzzer goes through the same conversion the archive does. The rule-bits loop moves into a small `RulesOf` so that the judgement and statistics checks choose the same rules. `CheckSubgroups` and `CheckRejectRate` keep taking the raw values, seconds and reject flags as before.

`CheckJudgement` keeps its invariants, now measured against `series.values`: one broken flag per value, `pointsBroken` equal to the flags set, and every break indexing a broken point. A new `CheckStatistics` runs `StatisticsOfPart` twice, with an upper-only tolerance of 1 and with -1 to 1. It checks that `n` equals the number of tests, `kept` is at most `n`, the reject rate lies in [0, 1], and the observed ppm is present and within 0 to 1e6. That last check replaces the old `CapabilityOf` call, which exercised ppm only on numbers and with an invented mean and sigma. Where capability has a Cp, Cpk must not exceed it, because the nearer limit is never farther from the mean than half the tolerance width. I allow a relative and an absolute slack of 1e-12 for rounding.

Some edge cases need care. Input may run out before any test is read. `StatisticsOfPart` returns early for no tests, so I have to look at how that early return meets the ppm presence check. All tests may be non-numeric, giving an empty series and nothing kept. Doubles can be NaN or infinite, and the Cpk comparison against Cp should be looked at for those too. With the upper-only tolerance Cp is probably absent, which is why it is guarded.

The fuzzer itself pins all of this down. Alongside it, the unit tests move to `WholeSeries` and to tests built from readings. They should cover a kept-out outlier that no longer lets its neighbours form a moving range, and "OVER" readings counting in `n` and in the ppm but not in the process.